The debugger's input dialogs still show every message in English only. This covers their titles, field labels and validation errors: "Enter hexadecimal value (…)", "Enter 0 or 1", "Out of range.", the Bank:Page:Step notation error, the "not a valid integer value" message and the Label/Comment fields of the address description dialog. Other parts of the debugger, such as patching, navigation and session loading, are being made translatable, so these dialogs would stay the odd ones out. All user-visible text here should go through translation under its own context, so translators can localize it. For English users the behaviour and wording must stay the same.

Right now this file builds every user-facing string from English literals. Two file-scope constants, OutOfRange and NotBankPageStep, are passed straight to TInputCheck::Refuse. NumberConversionError and GetIntegerTitle glue pieces together with operator+. GetAddressDescription formats its title into a 256-byte char buffer with snprintf, and the "Label:" and "Comment:" field captions are literals. None of this can reach a translator, which is the whole gap.

Translating whole sentences means I can't keep concatenating fragments. A translator has to see "'%s' is not a valid integer value." and "Enter hexadecimal value (%s-%s)" as single units so they can reorder words. So I'll translate the format string with Tr("InputDialogs", …) and then fill it with Format from base/text_format.h, passing .c_str() arguments. That also removes the fixed buffer in GetAddressDescription. I'll use one context, "InputDialogs", for everything in this file, the same way the patching code uses "Patching" and the navigation code uses "Navigation".

The file-scope constants are a special case. They are initialised once, before any language is chosen, so calling Tr there would freeze whatever language was active at static-init time. Instead I'll wrap them in TR_NOOP so the extraction tool still finds them. That only works if TR_NOOP expands to just the literal, which I should confirm in base/translate.h. Then at each place they are used I'll call Tr("InputDialogs", OutOfRange) and the same for NotBankPageStep. The context given at the use site has to match the TR_NOOP context exactly, or the lookup will miss. OutOfRange is used in both CheckIntegerInput and CheckBankPageStepInput, so both places must change. The patching code uses a small Shown helper for the same reason. Here I only have two constants, so I'll call Tr inline.

Edge cases. NumberConversionError now inserts the trimmed text through %s, so any percent signs the user types are only data and never reach the format string. Trim is still applied, as before. The hex bounds in GetIntegerTitle still come from Hex(Min, d) and Hex(Max, d). Max == 1 still returns the special "Enter 0 or 1" title, now translated. The English output must match the old strings character for character, including the quotes around the text, because callers and probably some tests compare against them. In GetBankPageStepAddr the field label is still Caption + ":". That caption comes from callers, and the navigation code already translates its captions like "Go to address" before passing them in, so I won't translate it again here. I'll leave the <cstdio> include alone, since Hex probably still uses it.

Other places need work too. Patching calls NumberConversionError and now gets the translated text for free. The session and navigation code are being converted at the same time. The new header includes are base/text_format.h and base/translate.h.

Tests should check that with no translation loaded, the messages are exactly the old English. That means "Out of range." when v > Max, the Bank:Page:Step message when parsing fails, the "Enter hexadecimal value (Min-Max)" title with the right hex padding, "Enter 0 or 1" when Max == 1, and the address description title containing AddrToStr(Addr). If the translation system can be given a fake catalogue, one test should also show that a translated "Out of range." comes out of CheckIntegerInput, to prove the use-site lookup works for the TR_NOOP constants.